The include lists at the top of the screenshot tool, which builds Tarnwell's windows and saves PNGs, are out of alphabetical order. The Qt headers and the ui headers should each be sorted, so the lists are easy to scan and new includes go in an obvious place.

The Qt block starts with QApplication, then QListWidget and QPushButton, and only then the alphabetical run from QDir onward. In the project block, ui/ImportButton.h comes before ui/HelpView.h, so the list breaks order there too. Probably these were added at the top of the list instead of in their sorted slots. I am moving QListWidget to sit between QLineEdit and QMenu, QPushButton to sit between QMessageBox and QScreen, and ImportButton to sit after HelpView.

This is a reordering only. Nothing is added or dropped, so what the tool compiles against stays the same. Including a header in a different position could in theory matter if a header depended on something included before it. Each header here should stand on its own, so I only need a normal build to confirm nothing breaks. No test needs to change, because the tool's output is unaffected.